When a photo's save hangs, for example on a stuck USB or network file system, the take-photo call still waits for the save thread to be torn down. The photo's context, camera handle, semaphore and the caller's path are also tied to the caller's stack, so they cannot outlive the call. The caller should get the time-out result promptly, even if the save keeps running. The save should then finish, clean up and release the photo's lock on its own, without touching freed memory or a path the caller no longer owns.

Today AwaitResult waits on `done` for the caller's timeout. If the time runs out, it tries to Claim the slot. If a save already began, it waits kThreadStopTimeoutMs more. After that it logs the timeout and returns `timedOut` as a plain int32_t. The caller cannot tell whether a save still runs. The Hikrobot hkShoot then claims the result, calls sw_thrd_destroy and destroys the semaphore. That means a thread whose save is still writing to a stuck file system either holds the caller or loses its semaphore and context while still using them. The header comment even says `done` and what the save uses "stay valid until its thread has stopped", and with a stack context that is not true.

My plan is for AwaitResult to return an Awaited that carries the result and a saveRunning flag. The flag is set only when the save began in time (Claim failed) and the extra wait also ran out. Each vendor file then keeps everything one photo needs in a heap object: its lock, its context, a KeptPath copy of the caller's path and the thread handle. When saveRunning is set, the caller hands that object to FinishLater and returns at once. FinishLater starts a detached pthread that runs the finish function. That function waits for the save, stops the thread, destroys the semaphore and frees the photo, releasing the lock last. I considered simply leaking the context or forcing the thread down with cancellation instead. Cancelling mid-save would leave files open, so I also make the save sections non-cancellable.

For edge cases, FinishLater increments a global counter before anything can fail. If the Finish record cannot be allocated, or the thread attributes or pthread_create fail, it runs finish on the calling thread. The caller then waits after all, but nothing is left dangling. The counter is decremented with release order after finish returns, so FinishesUnderWay reading 0 with acquire means all that work is visible. Tests and shutdown probably want that. KeptPath::Keep frees any previous copy and strdup's the new one. It keeps null as null and returns false only on allocation failure.

Tests should pin down three things. A save that ends within the extra wait gives its own result with saveRunning false. A timeout before any save gives `timedOut` with saveRunning false. A save still running after both waits gives `timedOut` with saveRunning true, and FinishesUnderWay drops back to 0 once it completes. KeptPath should copy, replace and accept null correctly.